After opening or saving a file, or using Save As, the Recent Files menu does not reflect the new entry until something else rebuilds it. Separately, when printing fails to start, nothing tells the user. Both should give immediate, visible feedback.

Today the main window connects `DocumentCommands::titleChanged` only to `updateTitle`. Open, Save and Save As probably move the file to the top of `m_recent`, but the menu's recent-files entries are never rebuilt, so they lag behind. Every one of those operations ends in a title change, so I'll hook that same signal to call `m_menu->refreshRecentFiles()` rather than adding a new signal. The lambda captures `this` and reads `m_menu` only when the signal fires. `m_menu` is created just after the connection, so I need to confirm nothing emits `titleChanged` during construction before it exists.

For printing, `CanvasPrinting::print` ignores the bool returned by `printTo`. I'll pass the context's `Prompt` into the constructor and show a bilingual error through `pairedText` when it returns false. The header and the single construction site both change. A test should check that the menu updates after Save As and that a failed `printTo` produces exactly one error prompt, while a cancelled dialog produces none.